The offscreen soak run of the real window only plays for a set time and reports games and memory. It cannot show whether the window plays the same games as the headless engine behind `vantorix2-sim play`. Its tick loop also always runs the fall timer, even after a hard drop, when the window really runs the drop-grace timer. I want `vantorix2-soak --seed N --games G` to play that many autopilot games in the window and print one line per game, in the form `play` uses. Diffing the two outputs should then prove the window and the engine agree.

Today the soak binary builds a SoakForm with silent sound, presses 'A' so the autopilot starts, and then loops until a deadline. Each pass calls Timer1Timer, processes events and runs CheckWell. SoakForm counts finished games and landings through PostGameNotification and flags any score that goes down within a game. Usage accepts only --minutes or --seconds. Nothing prints per-game results, and the seed comes from the clock in FormCreate. So a run cannot be repeated or compared.

The game logic is moving into a shared GameLoop that both the window and the sim's play command drive. That makes a comparison meaningful: same seed, same engine path, so the lines should match. For them to match, the soak loop has to tick what the event loop would tick. Since HardDrop now hands the drop to the loop and Timer3Timer calls GraceTick, the window runs Timer3 during the grace and Timer1 otherwise. Calling Timer1Timer unconditionally would play a different game. I'll add a Tick that runs Timer3Timer when Timer3 is active and Timer1Timer otherwise, then processes events. The timed soak will use it too, so it also stops diverging from the window.

For the per-game figures I reset a landing counter and record Loop->FallTicks on NotifyGameStarted, and I print on NotifyGameOver. I use the same FallTicks counter that play uses rather than counting my own ticks, so "ticks" means the same thing on both sides. Score is read before handing the notice on to TForm1. Level is cast to int so the uint8 prints as a number. "capped" is always false because the window has no landing cap. I'll write the line by hand with cout, which keeps the soak free of a JSON dependency it probably doesn't have. I still need to check play's key order and spacing, and whether it writes "game" first, against what nlohmann's dump produces.

Argument handling needs care. The seed must fit the engine's 32-bit seed, so I'll parse it as plain digits, at most 10 characters, and accept values up to 0xFFFFFFFF, returning -1 otherwise. The games count uses the same parser but must also be above zero. The two modes must not mix. With both --seed and --games, no duration is allowed. Without them, a duration is required and a lone --seed or --games is rejected. The even-argc check stays. The seed is set after the form exists, because FormCreate seeds from the current time, and it must be set before 'A' starts the first game.

In games mode the loop runs until enough games finish. It also stops on a violation or an error reaching the general handler, so a broken run doesn't spin forever. It prints the violations and any first error to stderr and exits 1 in that case. The timed path keeps its CSV and RSS sampling; only its tick call changes. The header comment should describe the new mode.

A test should run the soak and `vantorix2-sim play` with the same small seed and game count and require identical output line for line. It should also include a seed at the 32-bit boundary. A second set of checks should confirm that mixed or malformed arguments exit with status 2: a non-numeric seed, zero games, and --seed alone. Finally, a short timed soak should still run clean with the Timer3-aware tick.